Data link files that aren't plain UTF-16LE-with-mark or 8-bit text read wrongly. Big-endian UTF-16, and UTF-16 of either order saved without a byte order mark, come out as text full of NUL bytes. Broken content is also accepted silently, such as bad bytes after a UTF-8 mark or half a UTF-16 character. Either way the user ends up with a garbled connect string or none, and no hint why. Such files should be read correctly when they are UTF-16 in either order, with or without a mark. Content that isn't text should give an error naming the file, the fault and the byte where it lies.

Today `Decode` picks an encoding in four steps. A leading FF FE goes to `utf8::FromUtf16LE`. A UTF-8 mark is stripped and the rest is taken as is. Otherwise the bytes are used directly if `utf8::IsValid` accepts them, and anything else goes through `FromWindows1252`. The line scan then looks for the connect string. A big-endian file with FE FF, or UTF-16 with no mark at all, is mostly ASCII bytes and zero bytes. Without a mark that is well-formed UTF-8, so it is taken as 8-bit text with NULs between the letters; FE FF is not UTF-8, so the big-endian file goes through `FromWindows1252` instead. The "[oledb]" line and the keywords never match, and the user gets nonsense or nothing, with no explanation.

I'll split the encoding step into its own public `DecodeText` and leave `Decode` doing only the line scan. The text is then testable separately and documented in the header.

UTF-16 gets one strict decoder with a byte-order flag. It serves both marks and the markless case, instead of a second lenient routine beside `FromUtf16LE`. Being strict is the point. Replacing bad units with U+FFFD would still yield a connect string that fails later, somewhere far from the cause. So the decoder throws a new `BadContent` in four cases:
- an odd byte count, meaning half a character;
- a high surrogate not followed by a low one;
- a lone low surrogate;
- a NUL unit.

Each message names the byte order, and each but the odd-length one names the position. The position is one-based and counts from the start of the file, so the offset passed in includes the two mark bytes. After a UTF-8 mark I walk the rest with a strict decode and report the first malformed sequence or NUL. That needs a `utf8::Decode` that returns false without advancing, as a thin wrapper over the existing `DecodeUtf8`.

Without a mark I count zero bytes at even and odd offsets. ASCII characters in UTF-16LE put their zero at odd offsets, and in big-endian at even ones. I choose the side with more zeros, and only if that count reaches a quarter of the number of two-byte units. Requiring every unit to be ASCII would reject a connect string that is mostly Chinese. A quarter still admits "Provider=X;A=" followed by a few CJK characters, whose code units have no zero byte. If zeros exist but fit neither pattern, the file holds a NUL and is neither UTF-16 nor 8-bit text, so that throws too, pointing at the first NUL. Only NUL-free content reaches the old UTF-8 or Windows-1252 choice. An empty file has no zeros and falls through to the UTF-8 check unchanged.

`Read` catches `BadContent` and rethrows it as `_com_error(E_FAIL, ...)`. The message is "'<path>'.\n" followed by the reason, matching the style of the not-found text, so the commands and dialog report it like other read failures. The header comments for `Decode`, `DecodeText` and `Read` need updating. The file's top comment should also stop saying only UTF-16LE or 8-bit text is read.

Tests should cover:
- markless little-endian, big-endian with and without a mark, and the mostly-Chinese connect string, including a non-BMP character that must pair correctly;
- each fault with its exact message and byte number: bad UTF-8 after a mark, an odd length, an unpaired surrogate, a NUL in UTF-16, and a stray NUL in 8-bit text;
- that `Read` of each faulty file raises an error carrying both the path and the reason.